The release manifest has no way to offer patch files from earlier packages, so an updater can only fetch changed ranges or the whole package. Releases should be able to list such patch files, so that updaters whose installed package matches can download less.

Today the manifest header describes a release by its URL, size, hash, signature and a map of the updater's own releases by platform. Nothing in it names a patch file, so the package transfer has nothing to try between its ranged delta and the full download. I am adding a small struct for one patch file: the SHA-256 of the package it starts from, its URL, its digest and its size, with size defaulting to -1. The manifest gets a list of them rather than a map. A map keyed by `from` would probably work too, but a list keeps the JSON order and does not quietly drop a second entry for the same package.

As with the updater entries, an entry that is not whole is left out: `from`, `url` and `hash` must be non-empty and `size` must not be negative. The writer emits "patches" only when the list has entries, and I update the header comment to say so. The same list also has to be added to the state that keeps the manifest's releases of the updater itself. A test should check that a manifest written and then parsed again gives back the same patches, that "patches" is absent when the list is empty, and that incomplete entries are dropped when reading.